Today, writing to a single robot with --log (and no --hid or --trace) writes no record, because only writes to several robots keep one. The log should be kept for one robot too. The console bar should also get the image plan so it can show real bytes.

In WriteCommand, only setup.ports.size() > 1 sends the write through the child-driver path. A single port goes straight to WriteOne. The record asked for with --log is kept by the child driver, so a lone robot with --log gets nothing. I am widening that condition so it also triggers when args.logFile is non-empty, args.hid is off, and args.traceFile is empty. Excluding --trace matters here: that branch rejects --trace with a usage error telling the user to give one --port, and a single-port --log --trace run must not hit it. I leave HID out as well, because the child path probably does not serve HID writes. That still needs a look.

In WriteOne, the ConsoleFeedback now needs setup.plan so its bar can count bytes of the image rather than blocks. So I build it into a local, call SetPlan, then move it into frontEnd. A test should check that one port with --log takes the child path and that --log with --trace on one port still writes directly.